The full-screen tests have grown past what they need to prove. The first test checks a specific palette entry's colour and runs a separate single-failure presentation before the real retry case. It also states the "retries but never hangs" rule as two loose expectations. The second test borrows the first test's call-recording platform even though it only cares about what reaches the surface. I want these tests trimmed to their essential behaviour, with each test clearly powering on its own machine, in line with the tightening already happening in the other test files.

Right now `UseRecordingPlatform` does two jobs. It powers on the machine and installs a `DisplayPlatform` whose callbacks append to `Calls`. Both full-screen tests go through it. The first test needs the recording, because it asserts call sequences such as "hide acquire mode ". The second test only checks that rows and sprites land on the surface and that overlays never do. Routing it through the recording platform ties it to fake acquire and present behaviour that has nothing to do with what it verifies.

I'll move `test::PowerOnMachine()` out of the helper and into each test, so the helper only installs the recording platform. The second test then uses the headless backend via `UseHeadlessBackend(false)` instead of the recording fakes, which is why the headless backend header gets included. I still need to check what that backend does with its argument, and that it really supplies the surface this test draws into. In the first test I drop the brown palette-entry check. The mode check (320×200×8) and the call sequence already cover entering full screen, and one hard-coded colour adds nothing the test name promises. I also drop the `PresentFailures = 1` pass. The case with `PresentFailures = 1000000` shows both halves of the rule: presentation is retried, and it gives up in bounded time.

What the test must still pin down is that a persistently failing present produces at least "present present " and stays under 100 characters of calls. I'll fold the two expectations into one condition carrying the "retried, but never hangs" message, so a failure reports the actual rule. Acquire failure and restoring the desktop on leave stay as they are. The second test's VIC writes and surface checks stay untouched, only its setup changes.